The dialog and menu host functions pages call — app.fileDialog, app.browseForFolder, app.showContextMenu and app.msgbox — come with no self-description today. The native host functions already describe themselves: arguments, answer, failure codes and an example. A page author can't learn from the generated reference what these four take or why they fail. The reference should cover them like the natives, in a "Dialogs and menus" group. The docs check should also cover them, so every failure code they list is really raised in their source and no page-callable query is left undescribed.

Today FileDialog, BrowseForFolder, ShowContextMenu and Msgbox derive only from cef::JsQueryHandler. Each has an Execute that reads its argument and answers through the reply callback. Msgbox, for example, answers with the pressed button's number via lm::json::ToText. Nothing about their arguments, results or failure codes exists in a form the documentation tooling can read. The native host functions do carry a HostDoc. The docs test walks only those natives (Registered), so these queries escape both the reference and the check that documented codes exist in source.

The fix is to have each of the four also derive from Described and override Doc() const. Each returns a function-local static HostDoc built once. That static-local pattern is the one the window handlers in the other file use, with their kWin category string. I'll mirror it with a file-local constexpr kDlg = "Dialogs and menus" in an anonymous namespace, so all four land in one group. I'm adding an interface to the existing classes rather than wrapping them in separate native objects. That way the description lives next to the Execute it describes, and the test can find it by dynamic_cast on the registered handler.

The content has to be exact, because the test checks the codes against source. For fileDialog: -1 when arg isn't an object, -2 when mode is missing or not a string, -3 when mode is neither "open" nor "save", -111 when a filter element isn't a string, and -4 when a chosen file name has no text form. For browseForFolder: -1 and -3. For showContextMenu: -1 and -2. For msgbox: -2 for a bad arg or member type, 0 for btn or icon out of range, and -1 when there is no main window. Some of these codes are probably raised inside the shared argument reader rather than in the handler file. So each doc's sources list both __FILE__ and ../../cef/src/ArgReader.cpp, and the check searches the concatenated text. I still need to confirm that -111 and -4 appear on lines the check recognises as raise sites.

Edge cases in the wording: fileDialog answers an empty array on cancel, browseForFolder answers null, and showContextMenu answers 0 when dismissed. Msgbox's 0 "otherwise" is the fallback for buttons not in the mapping. The filter note says one element may hold "Text|*.txt", since a combined description-and-pattern string is accepted. Otherwise the pairs are description then pattern.

Elsewhere, the header gains the HostDoc.h include, the extra base and the Doc() declarations. The test needs a way to enumerate page-callable queries from manager.Factory(). It should skip handlers with an empty Script(), since those are carried between processes only, and fail any that aren't Described. The RaisedIn site regex has to accept Fail( and ArgReader lines as raise sites. Otherwise codes raised in the reader would look undocumented-in-source.

The test should pin three things. Every query with a script is described. Their number doesn't quietly shrink, so I'll assert at least eleven, counting these four plus the window handlers. And every code each description lists appears at a raise site in its listed sources. Driving these dialogs with bad arguments would open modal UI, so I'll cover them only by the source-side direction of the check.